The engine's certificate-trust entry point also reaches into the browser's own transfer machinery: it looks for a ca.pem beside the certificate and sets it as the authority for the program's downloads. Transfers now belong to a separate download service, not the browser, so the trust hook should only tell the engine to accept the certificate for the host.

Today korvela_engine_trust_cert loads the certificate file, allows it for the host on the WebKit network session, and unrefs it. It then builds a path to "ca.pem" in the same directory as the certificate. If webkit->Transfers() is non-null and that file exists, it passes the path to SetCertificateAuthorities. The browser class is losing its TransferManager, though. WebKitBrowser's constructor now takes EngineDownloads and no transfers, and Transfers() and StreamedDigests() are going away. So that branch can no longer compile, and the trust hook is no longer the right place to configure the program's own downloads. I am dropping the block and the <filesystem> include that only it used. The function still returns true once the engine trusts the certificate.

The authority setup moves to whoever owns the download service. In the test harness, EngineWindow::Create calls service_->Transfers().SetCertificateAuthorities(TestCertificatePath("ca")) before it creates the browser. Other callers of this entry point that relied on the implicit ca.pem lookup still need checking; they now have to set the authority on the service themselves. The engine tests should still confirm that downloads from the test HTTPS servers reach a verdict with trust enabled.